The command-line tool can read, export and compare key files, but it cannot produce the printed reference. That reference is a keyboard map for each modifier combination plus a sheet of every binding. Users who script their setups want a `print` command that takes a key file and writes a PDF with `--pdf`, and optionally the bindings sheet as a web page with `--html`. Paper size should be chosen with `--paper`: A4 by default, or letter.

Today `CliRunner::runCommand` only knows the existing subcommands, such as `macros` and `compare`. The printing code lives in a separate module that the program has to find at run time, so the subcommand does no drawing itself. It parses FILE, `--pdf` (required), an optional `--html`, and `--paper`, restricted to a4 or letter. It then hands these to the module's entry point, which `printEntry` looks up beside the executable. That means this test suite has to drive the real built program through `testing::runRealCli`, not an in-process runner. Only the real binary has an application folder that the module can be found from. I will probably also pull the read/write helpers out so they can be shared.

The test should pin down four things. First, a successful run exits with 0 and prints nothing on stderr. Second, the output file is actually a PDF, which I check by its `%PDF-` header. Third, the paper choice reaches the page size: the first `/MediaBox` in the file must be the landscape A4 box (842 by 595) by default, and 792 by 612 with `--paper letter`. Checking that the first `/MediaBox` occurrence equals the expected string keeps me from parsing the PDF. The HTML must match byte for byte what `core::referenceHtml` produces from a `core::Reference` built from the same key text. That ties the command to the core renderer and not to a separate copy of it. A data-driven test covers both paper sizes with the same body.